Several task-execution test fixtures each carry their own copy of the checks for whether a scheduled row was executed and how many execution attempts it has. The copies differ in name (Executed, Executado, Executada, Attempts) and in how they read the result. I want one shared definition of these checks that every fixture uses, so the tests read alike and the queries live in one place.

ExecucaoContabilTest asks whether a row ran by checking that EXECUCAO in TAREFA_AGENDAMENTO is not null for the given ID_AGENDAMENTO. It counts attempts by counting TAREFA_AGENDAMENTO_EXECUCAO rows for that id, going through the fixture's Conta. The backup, file and message fixtures copy the same two queries with their own names, and the DFe fixture has a protected Consulta as well. The root problem is duplication. Each copy reads the field a different way, by FieldByName or by Field(0), and one rename or schema change would have to be made in every copy.

I am moving Executada and Tentativas into a shared support header that takes the database connection and the id. This fixture keeps its member names but delegates to testing::Executada(Dados(), id) and testing::Tentativas(Dados(), id), so its test bodies stay as they are. I chose free functions over a base-class method because this fixture derives from FechamentoTest, not from TaskTest or VerificacaoTest, so no single base class is shared by all of them. The other fixtures probably get these names through their base classes. Their call sites need renaming: Executado and Attempts become Executada and Tentativas, and Conta(tabela) becomes Linhas. I still need to check that each base class includes the new header. No new test is needed, because the existing assertions already pin the behaviour down.